The print-notice tests repeat setup that a shared bench already provides. The test that checks the offer in the real message window builds its own notifier by hand, with a separate spooler and reprint callbacks. Other test files each define their own share double, and some wrap notices just to run code while a notice is up. Each copy can drift from the others. I want one bench that can send notices to a given window, and one share double and notice hook shared by all tests. The tests should still check the same behaviour.

Right now `Banco` takes an `intervallo` that defaults to 10. It always sends notices to its recording `m`, which answers 7 ("Chiudi") unless a test scripts another answer. `TheOfferInTheMessageWindowIsReadableAndClosedStaysOpen` does not use the bench. It makes its own `Spooler`, a `MessaggiQt`, and an `AvvisiStampa` whose reprint callback always returns true and whose count function is empty. It also writes out the Cucina "Comanda Primi" job by hand. The only thing it needs that the bench lacks is a different message sink.

So I am replacing the interval parameter with an optional `Messaggi*`. When it is null, the bench keeps using `m`. The interval becomes a fixed 10. I still need to check that no test passes a different interval. There is one trap: a literal `Banco(0)` would now compile silently as a null pointer, so I should search for int arguments. The test then becomes `Banco b(&finestra)`, passes `b.Primi()`, and reads offers from `b.a`. I assume `Primi()` describes the same Cucina job the old literal did, and I should confirm that, because the test asserts that the title contains "Cucina". The reprint callbacks change from the always-true stub to the bench's recording ones. Reprinting should not happen in this test, so that should not matter. The watcher `QTimer` is now parented to `b.a.get()`, so it still dies with the notifier.

In the shared support file, `RecordingMessaggi` gets a `durante` hook that runs while each message is up. The multi-till options test can then drop its forwarding wrapper and set the hook on `scena_->messaggi`. `ScriptedShare` moves into that file too, so the single-till fixture can use it instead of its own never-used share. This test must still show that the window offer is readable, that its button says "Chiudi", that the suggestion mentions "spie", that the window closes, and that exactly one offer stays recorded.